When the player saves a mission, the save file and the pilot's list of saved missions are written one after the other. If anything goes wrong between the two, they can disagree. Worse, a save file that is cut short, emptied or overwritten is only found out when the mission is restored, and that restore ends the program. I want the front end to recognise a damaged save before the flight, tell the player, and leave the file untouched. I also want the save and the list to be made whole together, so neither replaces the old one alone.

Today `te_save_mission` does everything in one call. It builds the temporary name beside the real save, points the game-state block's `save_file` at it, and runs `te_save_sections`. It then restores the block's name, renames the temporary file over the real save, and removes the temporary file if anything failed. Because of that, nothing can happen between "the save is written whole" and "the save is in place". The pilot's list of saved missions, which names the save, has to be written either before or after. A failure in the second write leaves a list and a save that do not match.

So I split the call into three steps. `te_save_mission_written` does everything up to the last section and reports whether the temporary file is whole. On failure it calls `te_save_mission_dropped` itself, so the comment's promise of "nothing left" holds. `te_save_mission_placed` does the rename. If the rename fails it sets `te_save_error` to the errno, or to EIO when errno is left at zero, and removes the temporary file. `te_save_mission_dropped` removes the temporary file when the caller gives up, for example because the list could not be staged. Both later steps must recompute the same names, so I pull the name building and the length check against `sizeof game_state.save_file` into a small `save_names` helper that all three share. `te_save_mission` remains as written-then-placed, so existing callers keep working. The caller that wants the pair probably runs: save written, list staged, save placed, list placed, dropping either on failure. That sequencing lives on the front-end side with the stage/place/drop functions for the list.

I considered having the save code write the list itself, but the list belongs to the front end and has its own format and temporary file. Exposing the two-phase steps keeps each module owning its file.

The second need is a check that a save restores before anything tries. The restore is fatal, so the check must not share its code path. I open the file read-only, seek `te_section`, and read the executive's block plus the reserved word after it. I then seek every module section in the order the save writes them, from PILOT_IO_SAVE to SCOREKEEPER_SAVE, on the same stream, which probably means each is found after the one before. The scorekeeper's section is last and ends with the copy of the career. A file cut anywhere is therefore short there, so I delegate to a new `skp_save_section_whole(f, career)` in the scorekeeper module rather than reproduce its layout here. A null career means any career. A missing file returns false. The file is always closed.

Edge cases: an empty file or a one-byte file fails at the first seek. A file one byte short fails only in the scorekeeper's check, which is why that check has to read down to the very end. A temporary name that does not fit the block's field still fails with ENAMETOOLONG in both written and placed. Dropped then silently does nothing.

Tests should cover two things. First, take a real save and cut it at zero bytes, one byte, half, and one byte short, and confirm `te_save_restorable` rejects each while accepting the whole file. Second, confirm that when the list cannot be staged the old save is untouched and no temporary file remains. Also confirm that a failed rename leaves `te_save_error` set and no temporary file behind.